When the AVI sound tools cannot find the AVI or WAV file, the "Cannot find" message prints the raw path string. That is the internal Shift-JIS form, so names with Japanese characters come out garbled on the console. These messages should show the path readably, the same way other file-error messages in the program are being fixed to do.

In avidelwav and aviaddwav, a failed rftryopen prints "Cannot find AVI.(%s)" or "Cannot find WAV.(%s)" and passes avipath or wavpath straight through. Those are SJIS-encoded names, so on a UTF-8 console any non-ASCII path shows up as mojibake. The program already has pathshown in platform/path_helpers.h, which converts a path for display, and the other save and open error sites are being switched to it. I'll include that header here and wrap the three messages in pathshown(...).c_str(). The temporary string lives until the end of the full expression, so passing the pointer to conprintf is fine.

I'm leaving the path given to rftryopen untouched. Only the displayed text changes, and the return value of -1 stays the same. A test should feed a non-ASCII SJIS path for a missing WAV, and then for a missing AVI, and check that the printed name is readable. It should also check that a plain ASCII path prints exactly as before.